The replay report's "name" field is null for every level except a puzzle, so the shipped levels go unnamed in the JSON. Now that levels can come from an opened collection, the report also can't show which collection a level is from or what it is called there. The report should name collection levels, puzzles and shipped levels, keeping null only for level.dat. It should also say which collection the level belongs to, so replays can be identified.

Today ReplayReportJson writes "name" as PuzzleTitle when PuzzleInPlay() is true and null otherwise. Its comment says null covers both the five levels and level.dat. There is no field for a collection. I'll compute a single name string up front. If a puzzle is in play and CollectionPlace is not negative, the name comes from OpenedCollection.levels at that index. Otherwise a puzzle uses PuzzleTitle. Otherwise a level with LevelInPlay above zero uses LevelName(LevelInPlayKey). Anything else gets an empty string, which I write as null. I'll add a "collection" field right after it, holding OpenedCollection.title or null, and update the comment to match.

This depends on CollectionPlace being trustworthy. PlayPuzzle sets it to -1 and LeavePuzzle clears it, so a pasted or standalone puzzle won't be reported as a stale collection entry. The code that opens a collection presumably sets it again afterwards. That ordering still needs a look. An empty name, whether from a collection entry or a puzzle title, also becomes null, which seems acceptable. Tests should cover a shipped level, which gets a name and a null collection. They should also cover a collection level, which gets the entry name and the collection title, and level.dat, which gets null for both.